Two session-store tests each start their own dbus-daemon. Each one copies the same steps: spawn the daemon, wait for its socket to show up under the test's home, then on exit terminate it, reap it and delete the home. If a third test needs a private bus, the block gets copied again, and a fix to the cleanup or the wait would have to be made in every copy. I want one shared way for a test to get a private session bus that it owns, with the same startup wait and the same cleanup, and with each test keeping its own daemon options.

The test for the unavailable store and the test for the locked keyring both call spawn with a dbus-daemon argv and ASSERT_GT the pid. Each then declares a local EndBus struct whose destructor sends SIGTERM, calls waitpid and removes the home directory with remove_all using an error_code. Each polls up to 1200 times at 50ms for home/"bus" to appear, then asserts that it exists. Only the argv and the environment differ. The first test passes a --config-file built by bus_without_secret_service and an empty environment. The second passes --session and --address with the test's display environment, because the bus starts the prompter with that environment.

I'll move this into a small RAII class, PrivateBus, which takes the home path, the extra daemon options and the Env. The constructor builds argv from "dbus-daemon", "--nofork" and "--nopidfile" followed by the caller's options, spawns the daemon, and waits for the socket with the same bound and interval. The destructor does what EndBus does now. An ok() accessor reports whether the pid is positive and the socket exists, so each test can still ASSERT_TRUE with "no session bus". I prefer a class to a helper that returns a pid, because the cleanup has to stay tied to scope the way EndBus is now, and a class keeps the spawn and the teardown together. Putting --nofork and --nopidfile in the constructor fits, since every private bus needs them. Argument order changes a little: the shared flags now come before the options, but dbus-daemon should not care.

One edge case is a failed spawn. Today ASSERT_GT returns before EndBus exists, so the home is never removed. In the class the pid stays -1, the wait loop is skipped because of the pid_ > 0 guard, and the destructor skips kill and waitpid for a non-positive pid but still removes the home. That is cleaner than today, and it never sends a signal to -1. Folding the spawn check into ok() means a spawn failure now reports as "no session bus" rather than as a pid comparison. That trade-off is acceptable.

The class needs to sit before the first test that uses it, after bus_without_secret_service. It takes home by value and moves it in. The options come in as a vector of strings, so the tests pass brace-initialised lists. In the second test env is a map that is changed afterwards with DBUS_SESSION_BUS_ADDRESS. The daemon should receive it before that entry is added, exactly as now, because spawn takes the env at construction. I should check that the Env type matches what spawn expects, both for the {} case and for the map case.

The existing tests cover this through their behaviour: the store is reported unavailable when there is no Secret Service, and the locked-keyring prompt is withdrawn on close. Both still have to pass, and the bus socket has to appear before the test body runs. Afterwards the home directories should be gone and no daemon should be left running, which matters when tests are run repeatedly.